The spoken-dialog end-to-end tests only check the dialogs with German language settings. They compare what the screen reader says against speech composed with German role words hard-coded. No test checks that a dialog opened under the English language file is heard correctly at every tab stop, with English captions and English role words, or that Escape still closes it and the focus that follows is announced. English users are therefore untested. We want the same per-dialog walk-through to run in English as well, and the German run should keep working as it does now.

Today SpokenDialogs composes the expected utterance with corvane::reader::compose(info, true, …). The second argument is a constant true, so the German role words are always used. This happens both in tabThrough, which builds the text for each stop, and in focusSaidLast, which checks what was said after an action. If the language file were switched to English, the dialog captions and the reader's role words would both change, but the test would still expect German. The comparison would fail for the wrong reason. So the expectation has to follow whatever language is active instead of being fixed.

I'll add a static flag next to skipWhy that holds the current language, starting at true so every existing test behaves as before. I'll also add a small helper that switches the language of JexUI and the core through frmLocalizer().ChangeLanguage and sets the flag with corvane::reader::isGermanLocale on the same LCID. Deriving the flag from the LCID keeps one source of truth. The other option, keeping a second boolean the test sets by hand, could drift from the language actually loaded. Then every compose call in the fixture takes that flag. This needs frmlocalizer.h included, and I should check that isGermanLocale is exposed by the reader.

The new parametrised test, IsHeardInEnglishAtEveryTabStop, switches to "1033", opens the dialog, and tabs through it. If the dialog opened, it presses Escape, expects the dialog to close, and expects the focus to be announced last. It skips the change-and-save-question part of the German test, because tab stops and Escape are enough to exercise the English words. It switches back to "1031" before hideMainWindow. One weakness: if an assertion aborts early, for example an ASSERT inside openDialog, the language could stay English for later tests. The static german flag would also stay false. I should check whether the helpers use fatal assertions, and maybe restore the language in TearDown later.

The test should pin down three things: every stop is spoken with a label and a known role in English, the spoken text matches compose with german false, and Escape closes the dialog with the resulting focus spoken last.